When the game runs with no settings file, for example on a run driven by a script, nothing can supply the player's settings: the game always starts from the defaults. A script should be able to give the settings a run starts with. The game should also be able to tell which settings it started with, whether they came from the file or from a script.

Today `keep_settings_in` records the path and resets `now` to the defaults. `saved_settings` returns false at once when `file_path` is empty, so a run without a file has only the defaults. When a file is read, `now` takes the read values, but nothing keeps the settings the run began with apart from `now`, which later changes can overwrite. I will keep a second record, `at_start`, plus a `scripted` flag. A script sets both through a new call, and `start_settings` reads `at_start` back. `keep_settings_in` resets both, so a script's values do not carry over to the next path. With no file, `saved_settings` copies the scripted values into `now` and the caller and reports them as found. Without a script it still returns false. When the file is read successfully, `at_start` becomes the read values, so the file wins over a script there.

Edge cases are the order of calls and a file that cannot be read. A script call made before `keep_settings_in` is wiped. In the unreadable-file path I need to check what `at_start` ends up holding. The device table also gains a field, and the screen device passes nullptr for it. Other devices and callers probably need a look.

Tests should pin down these cases:
- Without a script, an empty path returns false.
- With a script, an empty path returns true and `current_settings` equals the scripted values.
- Calling `keep_settings_in` again clears the script.
- After a good file read, `start_settings` matches what was read.